The Controller has grown into one large class that holds every dialog's model and flow directly. The chip-list editor's state and its handlers (select a cell, double-click, close query, Edit1Click, DevList1Click) sit on the controller next to the fuse, calibration, debug-vector and port dialogs. That makes the class hard to read and hard to change one dialog at a time. Each dialog's flow should live in its own unit that the controller owns and hands out, with no change to behaviour. The tests of the installed-copy chip editor and device list should keep passing against the new access points.

Today the tests drive the chip list straight through the controller. They call c.ChipGridSelectCell, c.ChipGridDblClick, c.ChipEditorCloseQuery, c.Edit1Click and c.DevList1Click, and they read the editor's rows through c.ChipEdit. The controller header shows the same flat layout for the other dialogs. It holds FuseEditor Fuses with a FuseEdits alias, OscalEditor OscCal, DebugVectorEditor Debug, FuseValueModel, PortDialogModel and ChipListEditor ChipEdit as public members. It also holds a PortDiagnosis function and the port-management methods. Every dialog's state and flow hang off one class.

I'm splitting that by dialog. The controller gets FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter members. It hands them out through accessors such as chipList() and fuses(), each with a const overload. The flows still need the controller's catalogue, file system, Operator and locations. So rather than pass a long list of references into each presenter, I make the presenters friends of Controller and let them run on its state. The other route would be a narrow interface per presenter. That is cleaner in principle, but it is a lot of plumbing for a change that is meant to keep behaviour identical. Friendship keeps the handlers' bodies close to what they are now.

In this test file only the call sites move. The editor flow becomes c.chipList().ChipGridSelectCell, ChipGridDblClick, ChipEditorCloseQuery and Edit1Click. The device list becomes c.chipList().DevList1Click. The assertion on the second edit reads the rows through c.chipList().editor() in place of c.ChipEdit. Controller-level things stay where they are in these tests, namely CheckAndLoadChipData, View.chipEntries and App.StartupPending. I keep the handler names as they are so that the moved code and the tests read the same. The same rewrite applies to the chip-editor tests elsewhere. There c.FuseEdits becomes c.fuses().selections(), and the writer table in the file-failure tests changes in the same way. Other callers of the removed members, including the UI glue and the port code, still need a look. They have to go through the new accessors, and the header no longer includes chip_editor.h, debug_vector.h or the fuse headers directly.

The edge cases are the ones these tests already pin down, and they must come out identical. The shipped list is never written, and the user's copy gets "CHIPNAME=16F628A\r\nINCLUDE=N\r\n". A second edit starts from the user's copy, so row 1 already reads "N". A user copy with syntax errors is refused, nothing is opened, and the file is named. A chip list that disappears before the editor opens reports "chipinfo.cid file is missing" and requests one close. An unwritable config folder makes DevList1Click report "Could not write devlist.txt: ". The message count on the happy path stays at exactly two save questions.

For tests I add no new ones. The point is that the existing assertions, unchanged apart from how they reach the handlers, still hold. The file contents, the message text, closeRequests and the dialogsShown checks all stay the same, which shows that moving the flow into the presenter kept its behaviour, including the read of the user's copy and where each file is written.